Pressing the interrupt key today only opens the command line. A long-running operation keeps going until it finishes on its own, so the user has no way to cut it short. The interrupt key should also ask any long operation in progress to stop, while still opening the command line as it does now.

Right now SIGINT is installed straight to IntHandler. Judging by what the key is meant to do, that handler only brings up the command line, and nothing tells a running operation that the user wants it to stop. There already seems to be an abortreq flag that long operations can check, probably the same kind of volatile flag as pending_end. So the simplest fix is a small handler that sets abortreq = 1 and then calls IntHandler(sig), with setsig installing that for SIGINT. I prefer this to changing IntHandler itself, because IntHandler may be reached by other routes, and it keeps the existing behaviour in one place.

I still need to confirm that abortreq has a type that is fine to write from a signal handler, and that the long loops really poll it and clear it once they stop. A test should send SIGINT during a long operation and check two things: the operation ends early, and the command line still opens.